Loading a settings or document file cannot tell "there is no file" from "the file could not be looked at", for example when a folder on the way may not be searched. Both end up treated as a missing file, and the system's reason for a failed read is lost. Saving has a related gap: the temporary file beside the target is opened for writing as it stands, so an existing file or link at that name is written through. Loads should report why they failed, and saves should always write a freshly made file.

Today `ReadWholeFile` takes the size with `FileSize` and then opens the file with `ifstream`. A failed size check, including one over `maxSize`, comes back as `CannotOpen` with no error number. The size also belongs to whatever the name pointed to before the open. Callers check the path with `Platform::GetPathKind`, which as far as I can tell has no answer for "could not look", so an unsearchable folder reads as a missing file.

In this header I declare `Examine`, which returns an `EntryKind` that separates Missing from Unknown. Missing covers both "no such file" and "not a directory", so a file standing where a folder was expected counts as missing. Unknown fills `error` with the system's number, or EIO when there is none. `ReadWholeFile` gains an optional `error` out-parameter, with EFBIG for a file over `maxSize` and ENOMEM when memory cannot be had. Its default of nullptr keeps existing callers compiling. `CreateFileAfresh` removes whatever file stands at the name, a link included and not followed, then creates the file exclusively. A folder at the name is left alone, and the call fails with EISDIR. The save path, `LoadDocument` and `ReadFile` then switch over to these, and `ReadFile` passes the failure text up.

Tests should pin down the following. `Examine` gives Unknown with the system's error under an unsearchable folder, and Missing both for an absent path and for a path running through a file. `CreateFileAfresh` over a link leaves the link's target untouched, and over a folder it returns null with EISDIR. An oversize read reports EFBIG.